Several command-line runs report success or misbehave when they should not. A run that wrote no packets to an output, or that met a failure while parsing options or opening files, still finishes as a success. Generic options given without a stream type overwrite every encoder default, not just the option the user named. Options that only a muxer understands, such as muxrate, are dropped instead of reaching the output files that follow. Reading at native rate (-re) and looping are not kept per input. Each of these should behave correctly.

Right now the engine state keeps very little per file. An OutputFile only has file_opened, which says whether writing may start. It has no record of whether anything was actually written, so a transcode that produced nothing for an output cannot tell that it failed. An InputFile holds its context, ts_offset and decoders, but not whether it was opened under -re or what loop_input was at that moment. Input-related code probably reads a global setting instead, which is wrong once several inputs use different settings. EngineState also has no counter for setup failures, so an option handler that fails has nowhere to record it.

For the catch-all options, codec_option_defaults holds one codec context per media type. A new stream probably copies that whole object, so values the user never set override the encoder's own defaults. My plan is to record, per media type, which names the catch-all actually set, and to copy only those. Names that match nothing but a muxer's private options go into a separate list, and each later output whose muxer knows them gets them applied. I keep them apart from private_codec_options because they target the format, not an encoder. I also declare create_option_defaults so that making the default objects is one routine that the run's setup can call and that can report an allocation failure.

Every new field must be cleared between runs, so reset_engine_settings needs to clear setup_errors, the name lists and the format options. Tests should check several things. A run that writes no packets to an output fails. A bad option or an input that fails to open makes the run fail. A catch-all video option leaves other encoder defaults alone. muxrate reaches later outputs. -re applies only to the inputs given after it.